The preset save/load test sits in the big panel test file and cannot reuse the window-grab, banner-check and dB helpers, because they are private to that file. I want the preset tests in their own file, and the helpers shared by every program test instead of being copied.

Today the panel test file keeps an anonymous-namespace Area struct, a grab helper that wraps run.grab_area with EXPECT_TRUE, a db conversion of mean square, and banner_shows. That last one renders the wanted banner text and polls a grab of the strip at left + 74, y 1 until every channel is within tolerance. The preset tests need all of these. Copying them into a second file would let the copies drift apart, so I move them into the shared program_run header and source.

db is small, so it becomes inline in the header, and the header needs <cmath>. banner_shows returns ::testing::AssertionResult and grab uses EXPECT_TRUE, so the header must include gtest. The default arguments stay on the declaration only: tolerance 2, left 20, timeout 20000. The source picks up banner_render.h along with <algorithm> and <cstdlib> for std::max and std::abs. The panel file then drops its copies and the includes it no longer uses. Both test files should still build and pass.